The registry has two identical private copies of the UTC timestamp formatter, one here and one in the views code. Only a single shared formatter should remain, so every line writes times in one form, such as 2026-12-09T10:12:00Z, and the two copies cannot drift apart.

This file keeps its own `utc` in its anonymous namespace. It converts seconds to `time_t`, runs `gmtime_r`, returns "?" if that fails, and otherwise formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". The views code has a copy that does the same thing, also file-local. I keep the views version because that is where times are written for display. I move it out of its anonymous namespace, declare it in registry/views.hpp next to `csv_cell`, and describe the format there. In this file I delete the local copy, include registry/views.hpp, and let calls resolve to `zavro::registry::utc`. I also need to check that nothing else here still needs `<ctime>`.

The format string is the same in both copies, so output should not change. I should still confirm that the views copy also returns "?" on a gmtime failure. The risky case is a name clash: a `utc` left anywhere else in an anonymous namespace would make calls ambiguous. A test should pin down that a known second count, such as the one behind 2026-12-09T10:12:00Z, formats exactly to that string.